Reading a whole file still calls the system read directly. A test that swaps in its own file-call table cannot make such reads fail. The read should go through the same replaceable table as the other file calls. That way a failed read can be injected and the thrown error checked.

Today ReadWholeFile loops on ::read against Descriptor(fd.get()), retries on EINTR, and on any other failure takes the code from SetLastErrorFromErrno before throwing EFOpenError. The file-call table is gaining a Read entry that reports the Windows error code and a byte count. FileStream::Read moves to that entry, so this loop should use CurrentFileCalls().Read as well. Otherwise a fault injected into the table never reaches this path. I drop the EINTR handling here and leave retrying to the table's port implementation, which probably already handles it; that still needs a look. The count becomes a std::size_t, so the cast when advancing `done` goes away, and the returned code is recorded with SetLastError.

The rest of the loop stays as it is: growing the buffer by 65536 bytes, stopping when 0 bytes come back, and trimming to `done`. A test should install a wrapper whose Read fails and check two things. EFOpenError should be thrown with that code's message, and the last error should equal the code. A second test should check that short reads across several buffer growths still return the whole contents.